Parsing a large server reply builds a flat tree with hundreds of thousands of nodes, and reading the reply means streaming through all of them. Each node is 32 bytes today: two full pointers, a parent index and two lengths. That costs memory and cache bandwidth on the hottest path. The node should be about half that size and still give each node's subtree end, name and text. Known sessions should still cost no allocation. Every reader of names and texts should keep getting the same strings. Reply size limits should be explicit, so that nothing can silently overflow.

Today each TTreeNode holds Parent, SubtreeEnd, NameLength, TextLength and two raw pointers, Name and Text. The pointers go either into TParsedReply::Bytes or into strings kept in a std::deque, which is used because its elements never move. When pugixml read the reply, they can also point into the library's document. GetParent reads the stored field, and GetLevel walks up through parents. The pointers alone take 16 of the 32 bytes, and Parent takes another four, yet the hot readers, the fingerprinting loop and the session reader, only ever use SubtreeEnd, the name and the text.

I want a 16-byte node. The first step is to drop Parent. Hot code only moves forward through SubtreeEnd, so GetParent can search back for the nearest earlier node whose subtree still covers the index. That is fine for tests and tools, and I will say in its comment that it is not meant for every node. GetLevel keeps its meaning but no longer has a parent chain to walk, so it needs another way to count ancestors.

Dropping Parent is not enough: both pointers also have to become 32-bit offsets. I will merge Bytes and the deque into one string, Texts: the reply as received, followed by every text that had to change. A text is then an offset and a length into it. Names repeat heavily, so rather than an offset and length per node I keep a name table and store a NameId. Interning at parse time is cheap next to the savings. With four 32-bit fields the node is 16 bytes.

Offsets only work if everything fits in 32 bits, so replies get a hard cap of 1 << 30 bytes. Changed texts are never longer than the reply, so the reply and its appended copies together stay well inside uint32_t. Texts from the fallback library path lie outside the reply, so they must be copied behind it too. After that the pugi document is probably only needed while reading, and I will document it that way. One trap is that appending to Texts can reallocate it. The writer has to keep the copied texts in its own buffer, resolve offsets past the reply's size into that buffer while parsing, and append everything only once nothing will read the reply by address again. Empty texts take offset 0 so that they never force a copy.

Callers need adjusting. TWorkingTree gets NameOf and TextOf, which resolve a node through m_names and m_texts. GetName and GetText are built on them. The fingerprinting loop switches to them, and its prefetch now uses the text's data pointer. PrefetchSessions switches to GetText(after).data(). The test helper that prints nodes drops the parent column and reads names and texts by offset from Names and Texts. The <deque> include goes away.

Tests should pin down a few things. Names and texts must read back the same for plain replies, for replies with entities, for replies with joined runs, and for library-parsed replies; decoded text in particular must land in the appended region. Nodes with the same name should share one name id. GetParent should return -1 for the root and the correct parent deep in a tree. GetLevel should agree with it. A check that TTreeNode is 16 bytes would stop the node from quietly growing again.